When the main window is minimized and the program itself ends the unit's link (a save, an update, Reset VL, Save All, a Scan), the link is treated as lost. The window flashes, and a loss box appears on restore. The unit should reconnect quietly instead. Only a real loss while minimized should get that treatment.

Right now HandleLoss checks m_host.isMinimized without any question of who ended the link. When minimized, it flashes the window, sets mblnDisconnectedWhileMinimized and returns. Form_Resize probably shows the loss box later on restore. The check ignores mblnExpectDisconnect and whether a write is running on m_vl. So the program's own restarts and cuts get reported as losses, and the reconnect waits for the user. The decision has to be made when the link ends, because by restore time the write or the expectation is over. I'll add a small helper, OwnEndOfLink, that returns mblnExpectDisconnect || m_vl.WriteRunning(). The minimized branch will only apply when that is false.

An own end then falls through to the rest of HandleLoss, which is the same path it would take unminimized. The comments on the class's loss rule and on Form_Resize also need updating. Tests should cover four cases. A write restart while minimized gives no flash, no box, and a reconnect. An expected disconnect while minimized behaves the same way. A real loss while minimized still flashes and shows the box on restore. The unminimized behaviour stays unchanged.